When poppler refuses to allocate memory for part of a PDF page, such as a huge image, the page still renders and the image is quietly left out. The only sign is a message on standard error. Such a page should instead be refused with a clear error that names poppler's words, so users are not given an incomplete picture.

Today, after the renderer process finishes, its standard error text (`said`) is only looked at when the renderer failed, and then its first line goes into the error. A page where poppler's allocator refused a size still produces a valid header and pixels, so it passes the width and height checks and is returned as though whole. Poppler reports the refusal on standard error, so I search that text for "Bogus memory allocation size" or "Out of memory". On a match I throw an Error that quotes those words. I check before the header bounds check, so a partly drawn page never reaches the view. Matching poppler's own message text is fragile across versions. But the only other channel is a null row from getLine, and returning the exact words keeps the message clear about what poppler said.

On the image-reading side, a null row from getLine currently just ends the loop and leaves a partial image. That should also count as failure rather than breaking out. A test should render a PDF page with an image a billion RGB pixels wide and two rows high. It should expect exactly the new message with "Bogus memory allocation size" in the parentheses.